Headers across the tree are included by bare file name, such as "msgbox.h" or "config_tab.h". That depends on a long flat include path and hides which module each header belongs to. Every include, including those in the trap-definitions dialog test, should instead name the header by its path from the source root, so that ownership is visible and name clashes cannot happen.

This test for the trap definitions dialog includes config_tab.h, modal_script.h, msgbox.h, profile.h, string_table.h, testsupport.h and trap_definitions_dialog.h by bare name. That works only because the build puts every one of those directories on the include path. The rest of the tree is moving to root-relative paths: platform/msgbox, platform/profile, tests/support, vardel/editing, vardel/editing/tests for modal_script, and vardel/resources for string_table. This file has to follow, or it stops compiling once the per-directory include paths are dropped. I keep the includes sorted alphabetically by full path, as the other files do. Generated ui_ headers keep their bare names, but this file has none.

Nothing changes in how the test behaves, so no new test is needed. The check is that this test and its siblings still build and pass. The build files probably still list the old per-directory include paths, and I need to look at those.